Rendering through the vexlo-host command line always uses each plugin's default parameters. That makes it impossible to try an arpeggiator at a different rate, or a key-switch with its keys configured, without changing code. `render` should let the user set any parameter on the instrument or on any MIDI effect in the chain, by stage and parameter index. It should report bad input clearly.

Today `renderCommand` accepts the instrument, the `--midi-fx` chain, notes or a MIDI file, and the tempo, rate, block, length, output and events options. It has no way to pass a parameter value, so every stage runs at its defaults. The options struct is getting a list of stage/index/value settings, and render applies them right after `chain.start()`. So the CLI only has to parse a repeatable `--param STAGE:INDEX=VALUE` and push each setting onto `options.parameters`. I'm numbering stages so that 0 is the instrument and the k-th `--midi-fx` is k. This follows the order the user typed on the command line, and it avoids naming plugins, which could repeat in the chain.

For parsing I'll use `sscanf` with `%d:%d=%f%c` and accept only a count of exactly 3. The trailing `%c` catches junk after the number, and a count short of 3 catches malformed input. On failure I print which argument was wrong and return `usage()`. Out-of-range stages are left to render, which knows the effect count and reports an error. The usage text needs the new option and a line explaining the stage numbering. The real-plugin tests exercise this through the options struct, with an arp rate and key-switch settings.